The file browser needs to show a file's last committed version next to its working copy. Today that version can only be fetched through the Git tool, which relies on a loaded repository model. Callers without one, like the browser's item actions, have no way to get it. They should get it for any file inside any working tree, including files in subfolders, and get nothing for files outside a repository.

Right now headVersion on GitActions uses the model's status to find the repository root and the file's path relative to it. It then runs "git show HEAD:relative" in the background, tied to m_model, and writes the bytes out through CommittedCopies. The browser side has no model, so it cannot call this. I'll add a static entry point that takes its own services. It asks Git for the top-level folder of the file's folder with "rev-parse --show-toplevel", and uses "/" when the folder is empty. The background work is parented to the application instance rather than a model. I'll move the show-and-write step and the copy naming into shared helpers so both paths do the same thing. The item-action wiring then calls the new entry point with the process runner, the worker, and the default copies folder.

There are edge cases. A path that cannot be named should give nothing. So should a failed rev-parse, and so should a file whose path does not start with the root plus a slash. The test commits sub/c.txt and then changes it in the working tree. It checks that the copy holds the committed text, which also proves the lookup works from a subfolder. A file outside the repo must give nullopt.